Cities on DSF's own model (such as Campinas) and Blumenau still have their send answers read by separate per-model code. Every other collection reads its answers through installed answer rows. As a result, the COM-facing reader used by the batch and by "nfse answer" can't be trusted to interpret these answers the same way. These collections need answer rows, so that an asynchronous send answer from each of them yields success with its lot number as the protocol. A lot should never reach a city whose answer nothing can read.

Today the collection table test keeps a known-gap list, kWithoutAnswerRows, naming DSF and BLUMENAU as collections whose answers are "read by their own code". Every other built collection must ship a Respostas.ini. That means the answer reader used by TmvlLavantoX has no rows for these two models. An async send answer from Campinas or Blumenau goes through a different path from everything else. I want both collections to install Respostas.ini, the gap list to disappear, and the table test to require answer rows for every built collection.

The two answers differ in ways the rows have to absorb. DSF's RetornoEnvioLoteRPS is namespaced with an ns1 prefix and carries NumeroLote directly under Cabecalho. Blumenau follows São Paulo's shape: a default namespace on the root, Cabecalho resetting it to empty, and NumeroLote nested under InformacoesLote. Both signal success with Sucesso=true. Both carry the lot number as the protocol, since these models have no separate protocol element. The rows should therefore point Protocol at the lot number in each layout. The reader's root matching works by local name, which now compares without case, so prefixes and namespace resets should not matter. I also expect the Alerta elements these models use to need reading as warnings rather than errors, which is why the rows grow alert paths.

I'd rather give the rows the expressiveness these answers need than keep per-model readers. Rows are what the batch checks before sending. A companion batch test refuses a city whose collection lacks Respostas.ini before anything is sent, and that guarantee only holds if every collection has rows. Keeping the special code would leave DSF and Blumenau exempt from that check.

For the test here, I extend the program fixture's nfseLocais.ini with CAMPINAS on DSF and BLUMENAU on BLUMENAU, and update the comment to say five cities. For each city, I call SetCidade and then LerResposta with AnswerKind::AsyncSend on a realistic answer. I assert Status is Success, printing the Reason on failure, and that Protocol is "4821". SCOPED_TRACE names the city so a failure says which model broke. The fixture presumably installs the real templates, so this exercises the shipped Respostas.ini files rather than test-only rows. That still needs a check against the fixture setup.